When I use "Load In Defaults" to replace a collection's pick lists and then close the program, the replacement is written only at the next save. Closing the main window should also write the current collection's pick lists, just as it writes the window's place and the settings.

FormClose stores the window size, writes the global settings and, when a collection is open, that collection's settings. Then it closes the table. The pick lists are not written. The record editor owns them through `MyEdit->dataLists()`, and switching collections now saves them for the collection being left. On close, though, a list replaced by "Load In Defaults" is written only at the next save, and if the user quits first the replacement is lost. I am adding a `SaveAllLists()` call next to the collection-settings write, before the table is closed. That matches how `switchTo` handles the collection it leaves.

The editor exists only when start-up succeeded, so the call needs an `if (MyEdit)` guard. On a failed start nothing should be written anyway. The header comment should also say that the lists are written. A test should replace the lists with the defaults, close the window, and check that the lists on disk are the defaults.